Merging the shared copies of an event's occurrences all at once (ADD or MULT, whole numbers kept exact) is too slow for POINT and LS events with many occurrences. Each distinct occurrence is laid out over the whole series, so the cost grows with occurrences times observations. Long series with many shared occurrences, for example one per observation, become noticeably slow. For POINT and LS the cost should grow with occurrences plus observations. The results must stay exactly what merging every copy one by one would give. When that cannot be guaranteed, nothing should be written, as now.

Today ztsevMergeCopiesExactly allocates one scratch array, `alone`. For each distinct occurrence it fills that array with missing values and calls ZTSEVDate2Shape to lay the occurrence out over all n observations. It then merges the occurrence's copies into a per-observation Merged wherever the laid-out value is not missing. That costs O(occurrences × n) whatever the shape. POINT and LS occurrences only write the event's value v over a contiguous range, so almost all of that work goes into writing and scanning missing values.

For those two types I can ask ztsevPulseRange for each occurrence's range, clamp it to [0, n−1], and skip it if it falls outside. I record its copies in a difference array of n + 1 entries: add at lo, subtract at hi + 1. A running sum then tells me how many copies cover each observation. I can call merge once there with v and that count, followed by result. This is linear in occurrences plus observations. Other shapes write varying values, so they keep the laid-out path. I move that path into its own helper, which writes its per-occurrence layout into the output buffer that result later overwrites.

A subtlety is the status check. The laid-out path only learned about a failing occurrence through ZTSEVDate2Shape's return. With ranges alone, I need another way to see whether one occurrence by itself would produce a non-zero status. Every covered observation receives v into a missing value, all with one status. So a single ztsevPut of v into a missing value, with the effective rule, tells me. I do it only when some occurrence covers something, and I refuse if anything is written. If ztsevPulseRange fails for any occurrence, I also refuse and let the caller merge one by one.

Summed copies can exceed what int64 holds. The copies type in merge and the difference array therefore become __int128. That includes merge's loop counter, which still stops once the size passes kExactLimit or the size is 1. A missing v should leave each observation as it was, so I skip merge for it and let result write back the original value. Observations with zero cover are written back unchanged as well. The output stays a scratch buffer copied into values only when every observation is exact, as before.

Some things change alongside. The header comment has to describe both paths and the new cost. The caller that decides to merge at once should probably only do so when expansions are actually shared. Only then can the paths to an occurrence outnumber the listed occurrences, so that counting copies pays off. That check belongs in the caller and needs a look there.

Tests should compare the all-at-once result with merging one by one for POINT and LS under ADD and MULT. They should cover repeated occurrences, occurrences partly or wholly outside the series, and one occurrence per observation in order. They should also cover a missing v and a case that overflows 2^53, which must leave values untouched. Non-pulse shapes must still give the same results as before.